Zooming the skin view with the mouse wheel always scales about the centre of the pane, so whatever the pointer is over drifts away as the zoom changes. The wheel should zoom about the pointer, keeping the same spot of the skin under it, which is what people expect when inspecting detail.

Right now SkinView::wheel takes only the delta. It turns whole notches of kWheelNotch into repeated multiplications by kWheelZoomIn or kWheelZoomOut, calls setZoom, and does a full redraw. The pan is never touched, so the fixed point of the zoom is the view centre. My fix is to pass the client point in. Before setZoom I take the offset of that pixel's centre from the view centre, (x + 0.5 − viewWidth_/2) and likewise for y, and work out the skin point it maps to as pan + offset / zoom_. After setZoom I set the pan to that skin point minus offset over the new zoom_. Using zoom_ after setZoom, not z, matters because setZoom probably clamps to the zoom limits.

Callers that have no pointer still need centre zoom, so I keep a one-argument overload in the header that passes viewWidth_/2 and viewHeight_/2. The caller that handles wheel events still needs a look so it passes the pointer position. A test should run several deltas in both directions at a few points and check that the skin coordinate under the pointer stays within a small tolerance. While the zoom is high enough, it should also check that sourceAt returns the same texel, since drawing rounds to the nearest pixel.